Reading a history line from bytes takes a roundabout path today. Non-ASCII input is decoded and handed to a helper that checks the length again and re-tests for ASCII, which can no longer succeed at that point. It then carries a Latin-1 branch that never runs. The length limit is also explained in one place and applied in another. I want one straightforward read path that behaves exactly as now, so the limits and the choice of parser are clear to the next reader.

HistoryEntry::read rejects input longer than 4 * kMaxHistoryLineLength bytes. For non-ASCII bytes it calls readLine on QString::fromUtf8. readLine checks the character count against kMaxHistoryLineLength, then checks whether every QChar is below 0x80, and would go through toLatin1 and parseAscii if so. But once any byte has its high bit set, the decoded text holds at least one non-ASCII character, U+FFFD at worst. So that branch is dead, and readLine always ends in parseUnicode. The ASCII bytes path already checks the length and calls parseAscii on the raw bytes. The helper only adds an extra ASCII scan and a misleading second route.

I'll drop readLine, which is in the anonymous namespace and probably used nowhere else; that still needs a quick search. I'll branch once on isAscii inside read. ASCII bytes get the byte-length check and parseAscii. Otherwise I decode, check the character count and call parseUnicode. The note that a real line is under 40 characters moves to read, with the reason the byte cap is four times the limit and a comment on why decoded text is never ASCII. Behaviour should not change. Tests should pin that: an ASCII line at and just over kMaxHistoryLineLength, a UTF-8 line over the limit in characters but under the byte cap, and invalid UTF-8 still reaching the Unicode parser.